The test suites in this file and its neighbours have names that neither match the component they exercise nor show which ones need the local service simulator, TLS certificates or other real I/O. The network-utilities suite runs downloads, redirects and timeouts against a simulator, yet its name looks like an ordinary unit test. I want each fixture named after the component it covers, with integration suites marked by a consistent suffix. That way the fast unit tests can be run or filtered apart from the slower simulator-backed ones, and a failing suite points straight at its component.

The fixture in this file is `NetUtilsTest`. Its constructor builds a `KovaSim` in the sandbox's certs directory and sets `connection.ca_file` to the simulator's CA. Almost every `TEST_F` here then talks to that simulator over real sockets. `DownloadFileFlagsAndLiteralArguments` fetches over `https_url()`. `AnswersAreBoundInSizeAndTime` sets a one-second `connection.http_timeout_seconds`. `ASlowServiceHoldsOnlyAFewLogPostsWaiting` deliberately makes the log endpoint slow. These are integration tests in all but name. When someone filters the test run by suite name, nothing in `NetUtilsTest` separates it from a pure unit suite, and nothing ties it to the component it tests.

The same mismatch shows up in the neighbouring files. `LoginSimTest` really exercises `WebEventListener`. `ServerChannelTest` covers `QRLServerChannel`. `MessageTest` covers `imessage`. `AgentEndToEndTest` starts the agent process against a private cupsd. The convention I'm applying everywhere is to name the fixture after the class or module under test. Suites that need the simulator, certificates or child processes get an `ITest` suffix, and pure in-process suites keep `Test`. For this file that gives `QRLNetUtilsITest`, following the `QRL` prefix the server-channel suite now uses. The listener suite becomes `WebEventListenerITest`, the agent suite `AgentEndToEndITest`, the channel suite `QRLServerChannelTest` and the message suite `imessageTest`. The lowercase `imessage` looks odd, but it matches the name the message code itself uses, as its log lines show.

I considered alternatives. One is to split simulator-backed tests into a separate binary. Another is to gate them on an environment variable with `GTEST_SKIP`. Either means restructuring the build or adding runtime plumbing. A naming convention works with the existing `--gtest_filter` patterns and needs no code outside the test sources. It also leaves the fixtures' behaviour untouched: the constructor, the `sim` member, the CA setting and the `set_reply` helper stay the same.

The mechanics are strict in one respect. GoogleTest derives each `TEST_F`'s class from the fixture named in its first argument. So every `TEST_F(NetUtilsTest, …)` in the file has to change along with the class and constructor names. Missing one fails to compile rather than failing silently, which is a useful check. `TEST(ClientSessions, SchemesAndPorts)` is a plain `TEST` with no fixture and no simulator, so it keeps its suite name. There is no clash, because it is a different suite from the renamed fixture. The `set_reply` helper takes a `KovaSim&`, not the fixture, so it needs no edit.

Beyond these files, anything that refers to the old suite names needs a look: CI filter strings, ctest labels or scripts, and any documentation listing test names. A stale `--gtest_filter=NetUtilsTest.*` would quietly match nothing rather than fail. I'll search the project for each old name before finishing.

No behaviour changes, so no new assertions are needed. What should hold afterwards is that listing the tests shows every simulator- or process-backed suite ending in `ITest`, and every in-process suite without it. A filter on `*ITest*` should then select exactly the integration suites, and its negation the unit suites. All the existing test bodies should pass unchanged under the new names.